The test ReloadsWaitWithoutHoldingWorkers is too loose. While one reload is held and fifteen more wait behind it, it lets the process grow by up to two threads. It also prints a /diag latency that has nothing to compare against. The test should require that waiting reloads add no threads at all. It should also report /diag latency on an idle server next to the latency under the held reloads, so that any slowdown is visible in the output.

Today the test starts a server with max_workers set to 2. It opens sixteen reload connections and waits on the gate until the first reload arrives. Then it records ThreadsOfProcess and times a single /diag call inline. It checks that loads is still 1 and allows the thread count to reach threads + 2. The slack of two looks like room for extra workers, but the point of the test is that waiting reloads do not hold workers. If the server behaves as intended, the /diag request itself should not push the count above the sample taken before it. So I tighten the bound to at most threads. I expect that to hold because the sample is taken after the reloads are already parked. If the server starts threads lazily, that assumption still needs checking.

The printed timing means little without a baseline, so I need a second measurement. I pull the timing into a small lambda, timed_diag, which sends GET /diag, returns the elapsed milliseconds and checks that the status is 200. I call it once before any reloads start and once behind them, then print both values together. The check inside the lambda is EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a lambda that returns a value. As a result a failed /diag no longer ends the test early, but it is still reported. The check that loads is 1 stays as it is.